FLAC streams that do not begin cleanly cannot be played today. A stream recorded or received from its middle starts straight at a frame, with no "fLaC" marker and no STREAMINFO, so opening it fails. A file whose STREAMINFO is damaged, for example with a sample rate of 0, is also rejected even though its frames are fine. A stream whose channel count changes part-way stops decoding at that point. These streams should open and play using the format their frames actually carry. Channel changes should be mixed down to the opening layout. A change of sample rate should end playback cleanly rather than play at the wrong speed.

Right now `FlacDecoder` learns the rate and channel count only from `MetadataCb`, and only when the block is STREAMINFO. After `FLAC__stream_decoder_process_until_end_of_metadata` it rejects the stream if `channels_` is still 0. A headless stream never gets past that check. A STREAMINFO carrying rate 0 does set `channels_`, but then fails `RateSupported`. Later, `Write` aborts on any frame whose channel count differs from `channels_`, so a mid-stream layout change ends decoding as an error.

The frames themselves are the more trustworthy source. In `Open`, after the metadata pass, I'll decode one frame with `FLAC__stream_decoder_process_single`. The first call into `Write` records the frame header's rate and channels under a `started_` flag, and these override whatever STREAMINFO said. That frame's samples go into `pending_` as usual, so the first read returns them and nothing is lost. The `channels_ == 0` check moves after that single step, so an empty or hopeless stream still fails to open. `MetadataCb` now keys on its own `hasStreamInfo_` flag instead of on `channels_`.

Inside `Write` there are two kinds of format change, and I'm treating them differently. A change of rate cannot be fixed here without resampling, so I set `formatChanged_` and abort; whatever reads that flag still needs a look. A change of channels I'd rather absorb. `Remix` builds planar buffers in `mixed_`, using a matrix from `ChannelMix` keyed on FLAC's channel order for each channel count. Front left and right go through at full weight. Centre and surrounds go in at 0.7071, back centre at 0.5, and LFE is dropped. Each weight is divided by the sum of the left weights, so a full-scale input cannot exceed full scale. For a mono target the two sides are averaged. Each result is rounded and clamped to the frame's bit depth. I'm also bounding frames to `kMostChannels` so the fixed-size matrix and the plane array can't overrun. Keeping the remix before the existing conversion loop means the sample-type handling stays as it is.

Seeking needs care without STREAMINFO. libFLAC's seek to zero then misses the first frame, so `Seek(0)` goes straight to a new `Rewind` helper in that case. That helper clears pending data, resets the decoder and re-reads the metadata. The existing fallback for a header without a length also routes through `Rewind`. I'm moving the `counted_` increment ahead of the `counting_` check so that it counts every frame decoded, in line with its new comment.

The other half is recognising such a stream at all. Format sniffing elsewhere gains a frame-header check with CRC-8 validation, so that a headless stream is probably sent to the FLAC opener rather than rejected. Open only has to survive once it gets there.

Tests should pin down several cases. A STREAMINFO with rate 0 should now open with `kOk`, and the existing bad-input test changes to expect that. A file cut to start at a frame boundary should open, decode from its first sample, and return to the start on `Seek(0)`. A stream switching from stereo to 5.1 should keep its opening channel count and never clip at full scale. A stream that changes rate should stop at the change. A header cut inside the metadata should still give `kErrorFileFormat`.